A spin edit whose bounds or steps are set to zero does not survive a save and reload. A spin edit with Min -50, Max 0, PageSize 0 and Increment 0 should write Max, PageSize and Increment as 0.0 and read them back unchanged, and so should a numeric edit with Max 0. Zero is a real setting here, and losing it changes how the control behaves. At the same time, a spin edit left at its defaults must keep writing exactly what it writes now, with Max still present, so existing form files do not change.

The float properties of the spin edit are registered without a declared default. Increment and PageSize each have a StoredIf rule that compares against 1.0 and 10.0, and Max, Min, Value and BlankValue have nothing at all. The writer seems to decide whether to store a float by asking whether it is zero, as though zero were every float's default. That explains the loss. A Max, PageSize or Increment of 0 is never written, even though the StoredIf rules on the last two ask for it. On reading, the control's own defaults come back (the default block shows Max at 100.0), so the form reloads with different limits and steps.

The fix belongs in the registration. Each Float entry should carry its real default, the way Bool and Ord entries already do. Storing follows that default, or a StoredIf rule when one is given, and a float with neither is always written. I prefer this to adding more StoredIf lambdas for each zero case: that repeats the default in two places, and the writer would still drop zero whatever the rule says. So Increment gets 1.0 and PageSize 10.0 in place of their lambdas, and Min, Value and BlankValue get 0.0. Max stays without a default, because it has always been written whatever its value, and a default spin edit has to keep emitting "Max = 100.0". On the numeric edit, Max, Min, Value and BlankValue get 0.0, which keeps a default numeric edit quiet. A Max of 0 there equals the default, so it comes back correct by not being written.

The general behaviour needs its own check in the streaming tests. That means one float with no default, one defaulting to 0, one defaulting to something else, and one under only a stored rule. Zero must be written where it is not the default, and a non-zero default must not be written. The stored rule must decide regardless of value, and the declared default must be visible on the property info, or absent when none was given.

For the spin edit itself, I want a round-trip test. I set Min -50, Max 0, Value -20, PageSize 0 and Increment 0, and check that the spin's block carries "Max = 0.0", "PageSize = 0.0" and "Increment = 0.0". After reading into a fresh form, every value should match, Value -20 included, which relies on the bounds being read first. Alongside it sits a numeric edit with Min -5 and Max 0 and CheckRange on, and writing the reloaded form must reproduce the text exactly. A second test compares the full block of a default spin edit, so nothing new creeps into existing files.